The reset codes the driver hands the host through asioMessage are magic numbers spread across the code. 258 is a rate changed by the host, 716 is a client ended by the kernel driver, and 643 is a refused half request. Each production source file defines its own private constant for the one it uses, and the host-reset, simulated-host and fake-kernel tests repeat the bare literals. If one value changes, the tests still pass or fail for the wrong reason. I want one shared definition that both the driver and its tests use, so the meaning of each code lives in one place.

Right now each code is a private constexpr in an anonymous namespace. RateChangedByHost (258) is in the ASIO driver file, ClientEndedCode (716) is in Engine, and HalfRefusedCode (643) is in Audio. The tests know none of these names. This host-reset test compares SettledResetCodes() against 258, and against 5, 716 or 643, and its comments name the codes only by number. The same literals appear in the simulated-host suite and in the fake-kernel rate-change and concurrency tests. So nothing ties what the tests expect to what the driver sends.

I'll move the three values into a shared ResetCodes.h in the Vorq namespace and include it from the three production files and from each test. Dropping the local definitions means the engine code keeps using the same unqualified names, because it already sits inside namespace Vorq. The tests will say Vorq::RateChangedByHost, Vorq::ClientEndedCode and Vorq::HalfRefusedCode. I'm not going to give 5 a name. It is a Windows error the kernel driver returns when it ends the client's waits, not a code the driver defines, so it stays a literal with its comment. The comments will name the constants in place of the numbers, and the longer EXPECT_TRUE condition will wrap its streamed message onto a second line.

One type detail needs care. The constants are uint32_t, but SettledResetCodes() returns int64_t and the fake-kernel SettledResets() returns long. Brace-initialising std::vector<int64_t> from a constexpr uint32_t is not a narrowing error because the value fits. The long case also works, since a constant expression that fits the target is allowed. The comparisons against codes[0] promote without any sign problem. Audio.cpp also loses IsStreamingModel. It now includes devicelib/ModelFamily.h, which probably provides that check, and I still need to confirm the call site compiles against the new home.

The behaviour of the tests does not change, and that is the point. They should still pin down exactly one reset per event. They should still accept exactly the same codes: 258 for the host's own rate change, and the same choices among 5, 716 and 643 as before for a buffer-size change or an unplug. Because the tests now read the values from the header the driver uses, a change to a code's value shows up in both at once instead of leaving silent drift.